A front end that carries page commands to the engine over the API has no way to handle "--ui waitchange" except running it through the normal command path. That blocks a handler thread for up to the full wait. The front end should be able to recognise a waitchange command from its raw argument string and get its change number and capped timeout. It can then park the wait the way the API's own "wait" does. The values it reads must match what the bridge itself would use.

Today WaitChange parses its own options inline. It reads "--after" with std::from_chars into a uint64, defaulting to 0 when the option is missing or malformed. It reads "--timeout" through ParseUiInteger and clamps it to between 0 and kMaxWaitMs. It then calls eng.WaitForChange with both values and returns a ChangeReply. The caller runs it on a thread of its own, so an API front end forwarding this command ties up a handler for the whole wait. Such a front end would rather hand the wait to the mechanism its own "wait" already uses. For that it needs the same after and timeout values, and only the bridge knows how to derive them.

I don't want a second copy of that parsing in the front end, because the two would drift apart, especially the clamp. So I'm moving the option reading into a helper inside the anonymous namespace that WaitChange and a new exported ReadWaitChange both call. The exported function takes the raw string_view and splits it with SplitUiArguments. It returns false unless the first token is "--ui" and the second is "waitchange", both compared case-insensitively, the same way commands are matched elsewhere. When it matches, it fills in the outputs through the shared helper. The helper resets after to 0 first, so a parse failure never leaves a stale value from the caller. The header needs <cstdint> and a comment saying the wait is capped at 60 s.

A test should check a mixed-case "WaitChange" with "--after 42". It should also pass a timeout far above the cap and confirm the result clamps to 60000 ms. Finally, it should confirm that a different subcommand such as "poll" is rejected.